The math tests call several matrix builders but never check what they report back, so a translate or rot-trans builder could quietly stop returning success and nothing would notice. The 4×4 translate builder is only tested in its inline form, and only on the translation row. A version that left the old rotation in place would still pass. Vector unitizing is tested on an easy length only, so its smallest accepted length is not pinned. I want the tests to hold these builders and the unitizer to their full contract, so regressions in these edge behaviours show up.

In the table-driven BuildersMapPoints test, the lambdas for "translate" and "rot_trans translation only" call win_math_set_translate_matrix43 and win_math_set_rot_trans_matrix43 and throw the result away. Matrix44BuildersAgreeWithMatrix43 does the same with the rot_trans builders for 4×3 and 4×4. These builders return a value, and the tests treat 1 as success. Whenever a call can report success, I want the test to require it. So I wrap each call in EXPECT_EQ(..., 1), which works inside the lambdas as well.

The 4×4 translate check is weaker than it looks. It runs win_math_set_translate_matrix44_inline on m44 right after m44 has been built as a rotation plus translation. It then checks only m[3][0], m[3][2] and m[3][3]. A builder that wrote the translation row and left the rotation alone would pass. The non-inline win_math_set_translate_matrix44 is not exercised there at all. I loop twice, once with the inline form and once with the function form, comparing its return value with 1. Each pass resets m44 to expected, the converted rot-trans matrix, so both start from a matrix with real rotation terms. Then I check that m[0][1] is 0. For angles 0.1, 0.2 and 0.3 that entry is almost certainly non-zero beforehand, so a zero afterwards shows the builder rewrote the upper block rather than patching one row. Checking one off-diagonal entry is enough to catch a "translation only" shortcut, and it keeps the test short. The existing rotate_z check after the loop still overwrites m44, so the loop does not disturb it.

For win_math_unitize_win_vect I want the lower edge pinned, not just {0, -2, 0}. The intended rule is that a squared length of exactly 2e-6 is still taken. Finding a float whose square is exactly 2e-6f in single precision takes care. I use the hex literal 0x1.72ba44p-10f and guard it with ASSERT_EQ(least.x * least.x, 2e-6f). If that precondition ever fails on some compiler or FP mode, the test stops there instead of giving a misleading result about the unitizer. I then expect the returned length to equal that same value under EXPECT_FLOAT_EQ, and the vector to become (1, 0, 0). This probably fixes whether the comparison in the unitizer is inclusive. A strict comparison against the same bound would reject this vector, and the test catches that.

I am not asserting anything below the bound here. How the unitizer treats shorter vectors is a separate question and would need its own check after looking at what it returns in that case. Likewise, I only require 1 from the builders on the normal inputs already in the tests. I am not inventing failure inputs for them.

No production code needs to change for these checks if the builders already behave as intended. If the m[0][1] check fails for either translate form, that builder needs fixing to reset the whole matrix before writing the translation.